Two monkey tests both need the same starting point: a hand of a match to 11, with the computer dealing, played through to its last card so that the score sheet is due to score it. Each test spells out that whole setup on its own. This duplication hides what each test is really checking, and the two copies can drift apart. I want that shared starting state written once in the test fixture, so each test reads as setup followed by the one thing it exercises. Test behaviour should not change.

Right now MonkeyTest is an empty subclass of GameFixture. ASwitchAwayAsTheSheetComesUpStillScoresTheHand and ThePressOnTheSheetAsAHandEndsWaitsForItsScoring each set tipoPartita to 1, rigaPunti to 0 and mazziere to 2. Each then installs a ScriptedPlayer(5), takes table(), runs setUpTable, and calls Mescola, daicarte and gioco. After that both assert handToScore. The second test differs in one way: it sets the globals, then shows the sheet and pumps before installing the player and dealing. So its order is globals, sheet, then deal.

I'll put a protected helper on MonkeyTest that does the globals, player, table and deal as one block. A free function in the anonymous namespace is the obvious alternative, but it would need fixture members like table() and setUpTable passed in, so a fixture method fits better. One thing needs checking. ScriptedPlayer is a local inside the helper, so it gets destroyed when the helper returns. Before, it lived until the end of the test. That is only safe if install() leaves behind whatever the rest of the test relies on, and if the destructor does not undo it. I need to confirm this before relying on it. The first test's steps after gioco (switching to another Form, the scoring) are where a missing player would show up.

In the second test, the globals will now be set after sheet().Show() and pump() instead of before. I need to make sure showing the sheet does not read tipoPartita, rigaPunti or mazziere. If it does, those assignments have to stay before the Show. The tests already pin down the behaviour through handToScore and the assertion that the sheet stays loaded, and those assertions stay the same.